The driver's atomic flag accesses go through GCC/Clang `__atomic` builtins, which the Windows kernel toolchain does not offer. Write-completion failure marking and the intensity timer's flags should use the kernel's own interlocked primitives, so the driver builds and behaves the same under the WDK compiler.

In EvtRequestWriteCompletionRoutine, a failed write sets *FailureMark to TRUE with `__atomic_store_n` at sequentially consistent order. It then starts the request's RetryTimer if the context has one. The intensity timer code uses the same builtin family for ResolutionHeld, Mode, StepArmed and EnableRaised. These are compiler extensions that MSVC does not supply. The natural replacement is InterlockedExchange, which is a full barrier like the seq_cst store. It needs a LONG target, so ResolutionHeld changes from BOOLEAN to LONG and Mode gets a LONG cast. Loads become ReadAcquire. I am keeping the exchange form rather than a plain volatile write, because the comments depend on the atomicity for runs that do not take the lock.

FailureMark's declared type still needs a look. If it is not a LONG pointer, InterlockedExchange will not accept it. Wherever FailureMark is allocated and read, it should be widened and read with ReadAcquire or InterlockedCompareExchange to match. A test should fail a write and check two things: the mark reads TRUE, and the retry timer fires. It should also confirm that timer-resolution requests and releases stay balanced across a start and a stop.